Today a record endpoint can only be read in two ways. The plain call waits for the whole answer, merged into one table, before it returns any records. The chunked variant pushes records into a callback as chunks arrive, so the caller's code has to live inside that callback. I want a record endpoint to be openable and then read batch by batch at the caller's own pace. Errors and cancellation should surface while reading, and the call's permit should stay held until reading is done. The plain call should return exactly those same records, so the two paths cannot drift apart.

Right now there are two separate paths for record endpoints. The plain operation goes through run<std::vector<Record>>, which merges the answer stream into one table and then applies the endpoint's decode parser. run_by_chunk is different. It checks and logs the request, takes a permit from request_semaphore_ and opens the stub call, and it installs a Cancellation::Hook that cancels the stream. It then drives a decode::ChunkParser over every chunk, pushes each batch into a RecordSink, and calls parser.Finish at the end. Everything happens inside that one function. The permit, the stream and the hook all live on its stack.

That push shape is the problem. The caller cannot pause between batches or interleave the reading with its own loop. It cannot stop early except through cancellation. Errors arrive as the return value after the sink has already taken partial records. Having two decoding paths also means the plain call and the chunked call can disagree.

My plan is a pull object: open<Record> returns a RecordCursor<Record> that owns the moved permit, the ResponseStream from stub().Call, and the cancel pointer. The chunk parsing then happens inside the cursor's Next. Because the call now outlives open, the cancellation hook has to move into the cursor too. The per-endpoint macro generates name##_cursor, and the plain name just opens that cursor and calls Collect. That leaves one decoding path for records. Keeping the sink and layering a cursor on it would need a thread or a buffer. A cursor can still feed a sink trivially if anyone wants one. Text endpoints keep the merge-then-decode run, since they return strings, not records.

There are some edge cases to handle. If CheckAndLog fails, no permit is taken and the cursor is built holding that error. If Acquire returns nothing, it holds Cancellation::CancelledError(). In both cases the error comes out of the first Next. A bad stream status must also come from Next. The end of the stream is signalled by an empty, successful batch, so the cursor must never hand out an empty batch in the middle. Calling Next again after the end must keep returning empty. Rows that arrive before the first headers still wait for them. They should come out together with the records of the chunk that brings those headers, and any remaining rows come out at the end. Column warnings must still be logged once per call, not once per chunk. The permit is released only when the cursor is destroyed, after its rows.

Other code has to change along with this. The header loses RecordSink and <functional>, includes direct/record_cursor.h, and documents the _cursor variant. This file no longer needs chunk_parser.h or parsers.h. I should check whether the parser argument of KX_RECORDS is still used anywhere for records. I also need to confirm that passing __VA_ARGS__ straight into name##_cursor expands to the parameter names. The endpoint row table switches from kByChunk and CallByChunk to kRecords and an Open that returns the cursor. Every caller of *_by_chunk needs a look.

The test should compare the cursor against an independent baseline. That baseline is the whole answer merged with collect_stream and parsed once with parse_trade_ticks. The records, their order and the logged decode events should all match, at both debug and trace levels. The test should read the cursor to its end, insist that no batch is empty, and check that Next after the end stays empty. It should also pin the expected batch counts. For the case where rows come before headers, the count drops to one batch, because those rows now arrive with the chunk that brings the headers.